The Neurolucida writers accept a colour option either as a named colour or as an "RGB(r:g:b)" text, but there is no one shared way to turn that option into red, green and blue values. Each writer would otherwise interpret colour options on its own. One common conversion is wanted so that every Neurolucida output reads a given colour option the same way.

The header already exposes the colour tables, neurolucidaColourIndex (0..18, or 20 for no match) and the index-to-RGB lookup. What is missing is a single entry point for a colour option string. I am adding neurolucidaColourOptionRgb, declared next to those helpers. If the text contains "RGB", it takes what lies between the first "(" and the next ")" and splits it on ":". Only the first three parts count. Each part is trimmed and parsed with a default of 0, then reduced modulo 256 with negatives wrapped upward. Missing parts stay 0. Anything else goes through neurolucidaColourIndex and the table. Only an unknown name returns false, and then the outputs are left untouched so the caller keeps its default.

The writers need updating to call this helper, and their current handling probably still needs a look. Tests should cover a plain named colour, a full RGB triple, values of 256 and above and negative values, fewer than three parts, extra parts, and an unknown name leaving the outputs unchanged.